When a series-names INI file is read, each key lookup goes back to the file path separately, and a missing `ztfile` key is only caught by using a line-end default as a sentinel. That trick is fragile and opaque. The file should be opened once, and an absent key should be reported as plainly absent. The names that result must not change.

Right now `read_series_names` walks the sections series1, series2 and onward. For each one it calls `platform::profile_string` with the path, reading `ztfile` with length 120, `TSDSelection` with 800 and `SeriesName` with 80 (default "MISSING"). To know when to stop, it passes the default "\n" and treats a result equal to that as "key absent", on the grounds that no INI value holds a line end. That is a hidden convention. It also means at least one lookup by path for every section visited.

I plan to build a single `platform::side_ini` from the path. Its `find` returns an `std::optional<std::string>`, so absence is spelled out instead of compared against a magic value. Its `get` keeps the plain default-value form for the two other keys. I keep the size limits, the uppercase matching and the loop exit as they are, and add `<optional>`. `side_ini` probably has to be added to the platform layer, so I still need to check that it truncates to the same lengths and uses the same empty-versus-missing meaning as `profile_string`. A key present with an empty value must still count as present. A test should pin down that a missing `ztfile` ends the loop, that an empty `ztfile` does not, and that a missing `SeriesName` gives "MISSING".